Reading a field by number scans every row of a field table on every call, checking each row's range against the field number. For tables with many rows, which are read once per field of every record, this linear scan is wasted work, since which rows cover which field never changes. Lookup should go straight to the rows for a given field, and should stay in the same order with the same first-match rules. A row whose field number lies beyond the supported range should be caught when the program is built. A field number outside that range should simply read as unknown.

Today Parser::read takes the record, a table and a field number, walks every Row<R> in the table, and skips rows whose range from row.n to row.last (or row.n when last is zero) does not contain n. For a row that matches, it checks the sub-function mask and the condition, applies the first row that passes, and otherwise only notes that the field was known. The row-to-field mapping is fixed at compile time, yet the scan repeats it on every field read, so the cost grows with table size rather than with the number of rows that actually concern field n.

I want to build, per table, a compile-time index: a begin array of offsets for field numbers 0 through kMaxField plus one sentinel, and a flat rows array holding table positions in table order. That is a CSR-style layout, so read becomes a slice walk from begin[n] to begin[n+1]. To do that at compile time, the table has to be a template argument, so read changes to take the table as a const auto& non-type parameter. Then the record type has to come from the table itself. For that I add a Record alias to Row and a RecordOf helper. A runtime-built map or a cached lookup inside Parser would also work, but it would add initialization and storage to a design that is otherwise all constexpr tables. Since I store indices as uint8_t, I assert that both the table size and the entry count stay under 256.

On edge cases: n below 0 or above kMaxField returns false before touching the index. A row whose range reaches past kMaxField would lose entries silently. The build counts entries two ways, the total row span versus how many entries it actually placed, and throws in the constexpr lambda when they differ, which makes that a compile error. The return value "known" becomes begin != end, which keeps the old meaning: some row names n even if none applied. Rows are pushed in table order, so the first-match order is unchanged.

Every caller of read must switch from passing the table as an argument to naming it as a template argument. The tables must therefore have static storage duration with linkage suitable for non-type template parameters. That still needs checking at each call site. Tests should pin down several things. The same rows must win as before for fields covered by multiple rows, including sub-function and condition misses. A field with rows that all fail must still return true. Unknown and out-of-range field numbers must return false. Ranged rows using last must reach every field in their range.